The waterline heights are held in a two-dimensional table, yet only row one is ever read or filled. Callers must write `waterline(1, i)` and size tables with rows they never use. The waterline check should take a plain per-station table instead, indexed by station.

Today checkWaterlineIntersections and drawShipPosition take a Table2<double> and read only waterlineHeight(1, i) for stations 1 to count. The tests show the same thing. Two of them build a table of kMaxWaterlineRows by kMaxStations, fill row one, and one test even sets row two just to show that it plays no part. The extra dimension is noise. It also hides that the data is a single row of heights, one per station. I am switching the parameter to a one-dimensional Table<double>, indexed waterlineHeight(i), and updating the doc comment to match. I am not keeping the 2D table and only passing row one, because nothing uses the other rows.

The callers that build the table and the tests need updating to construct Table<double>(kMaxStations). The hull_model.h include also moves from hull/ to model/, as in the other files. Tests should check that station i's height maps to the line drawn at stationX(i).